After a burst of traffic, a session's write loop can keep a large scatter-buffer list allocated while the session sits idle waiting for more data. Idle sessions should give that memory back, the same way the list of taken batches already shrinks when the loop parks, so that many idle connections stay cheap.

In Session::writeLoop, each pass collects up to maxBatches batches, capped at maxBytes, into `taken` and builds `bufs`, a boost small_vector with 16 inline slots, as the list of const_buffers passed to the write. When there is nothing to send, the loop parks on `wake_` and first calls shrink_to_fit on `taken` if its capacity is above 16. `bufs` gets no such step. Once a burst makes it spill past its inline storage, the heap block probably stays for the whole life of the session, even while the session is parked.

I am making `bufs` a plain std::vector and releasing it on park with the same "capacity > 16" check. I swap it with an empty vector rather than calling shrink_to_fit, because shrink_to_fit is only a request and the swap is guaranteed to free the memory. It also seems simpler to handle both containers the same way than to keep the small_vector and work out how to trim one that has spilled to the heap. The cost is that even small writes now allocate, but only when the session comes back from idle. This also removes the last use of the small_vector header in this file, so that include goes. I need to check that `bufs` is cleared before it is refilled on each pass, and that nothing still refers to its contents while the loop is parked. A test should drive a burst of more than 16 batches, let the session go idle, and confirm that later writes still arrive complete and in queue order.